The executor test fixture always forces SDL onto the dummy video driver and the software renderer, so no test can run the executor against a real display or a hardware renderer. Subclass fixtures should be able to choose these drivers, while existing tests keep today's headless defaults.

Right now ExecutorTest::SetUp unconditionally sets SDL_HINT_VIDEODRIVER to "dummy" and SDL_HINT_RENDER_DRIVER to "software" before SDL_Init. That is fine for headless runs, but it closes off any fixture that wants to exercise the executor on an actual window or GPU renderer. Adding a constructor parameter or per-test hint overrides would be clumsier. Since fixtures are already classes deriving from VfsTest, I am going with two virtual accessors, video_driver() and render_driver(), that default to "dummy" and "software". A derived fixture overrides only the one it needs.

A real-display fixture may want SDL to pick its own platform video driver, so a null video_driver() should mean "set no hint at all". I apply the video hint only when the accessor returns non-null. The render hint is still set unconditionally, so render_driver() must not return null. I will note that in the comment. Default behaviour must stay identical. A test for a derived fixture should check that its renderer really uses the requested driver.